Avatars in chats are costly and fragile today. An avatar address that fails (a 404, an unreachable host, a write that cannot be saved, a body that is not an image) is fetched again every time a bubble or header shows it, so a chat of twenty messages retries twenty times. Nothing bounds how much a hostile answer can cost: an endless body, or a small PNG that decodes to a huge image, can exhaust memory. Each view also handles the picture on its own. Wanted: each avatar address is fetched at most once per run. Answers that are too large or not images are refused within bounded memory, and the account's initials are shown instead. One decoded picture, scaled to the size shown and cropped to its middle, serves every view.

Right now `AvatarCache::show(view, url, requester)` downloads the picture, writes it to the cache file and points the view at it. When there is nothing to show, the view draws the account's initial itself: the account comes from `setAccount` on the view or from the owner the cache noted for the address, and the colour and letter come from `AvatarView::colourOf` and `initialOf`. The existing tests pin the retry behaviour outright. A failed download "is tried again" on the next show, and after a failed write a later show downloads again and displays the picture. That is the root of the waste. Every bubble in a chat calls show for the same address, so one bad address turns into a request per bubble, and again each time the chat opens.

I want the cache to keep a per-run record of addresses that did not produce a picture, whether the cause was a 404, a connection refusal, a write failure or an unusable body. While a fetch is in flight, further shows should join it instead of starting a second one. I considered a timed back-off, but it only trades a flood for a trickle and needs clocks in the tests. Remembering the failure for the run is simpler and matches what the user sees, which is the initials.

The body needs two limits. The download has to stop once the body exceeds a size cap; the log should say "body larger than 4194304 bytes." The dimensions have to be checked from the header before any pixels are allocated, with a log line such as "too large: 20000 x 20000 pixels". A PNG of 20000 by 20000 black grey pixels compresses to very little, so checking the file size alone would not catch it. A body that is not an image at all gets logged as "no image". In none of these cases should a file be left in the cache.

For what is shown, decoding per view wastes memory and work. Instead I decode once, crop the middle square and scale it to `shownPixels()`. Every view then shares that one pixmap, which the test can confirm through equal `cacheKey()`. The file on disk stays exactly as it was downloaded, so the next run can reuse it. I am also turning the initials into a picture file rendered per account and size. That way a view only ever shows pictures, and `avatarPath()` is never empty: it is either the initials file or the download. To support this, `show` takes the account as a parameter, and `AvatarView` loses its account, letter and colour logic, falling back to a plain disc when nothing is readable.

This has knock-on effects. The widget tests for the initial letter move to the new initials code. The AvatarView fallback test now expects the plain grey disc. A RoomWindow test should check that members and messages show initials files at the sizes they display, 28 and 36. The downloader has to stream bodies to the file as they arrive, and it needs its own memory test. The test server needs endless and streamed responses, there needs to be a resident-memory helper, and this test needs zlib to build the bomb.

The tests should pin down several things. Exactly one request is made per address per run, even after views are shown again with or without the account. No cache file is left behind on failure. The initials file and the account colour stay on the rim. Peak resident growth stays under 128 MiB, except in the sanitizer build, where freed blocks linger. The shared picture is the green middle of a wide image rather than the whole image squeezed. And an unreachable port logs exactly one download attempt across forty shows.